When a save's commit hits a failed sync of the new file or a failed rename onto the target, nothing in the tests checks that this surfaces as a write error naming the target, that the old file keeps its bytes, and that no temporary file is left behind. The order is not checked either: file sync, then rename, then folder sync. Today only the folder sync can be faked, so these paths go untested.

In SaveFile::Commit the new file's sync and the rename onto the target are direct calls to ::fsync and ::rename, and on failure their errno goes to Fail. Only the folder sync goes through the replaceable detail::SyncFolder pointer, so a test can fake that step but not the other two. A real disk seldom fails these calls, so the only practical way to exercise those error paths is to make them replaceable the same way. I'll add detail::SyncFile and detail::RenameFile as function pointers returning 0 or an errno, matching SyncFolder, and call them from Commit as `if (const int error = ...) Fail(error)`. That means including cstdio for ::rename, and declaring both pointers extern in the header next to SyncFolder, with the comment widened to cover all three steps.

The tests should fake an EIO sync and an EXDEV rename and check that the error reads "Cannot write <target>: <strerror>", that the old bytes stay, and that only the target remains in the folder. Presumably Fail removes the temp file, which still needs a look. A recording test should pin the order: sync on the temp file (named "Ravi.*.new" in the same folder), then the rename from that name to the target, then the folder sync. The close between them stays a direct call.